A grading stays on show after inputs it depended on have changed: the correct row, the scratched horses, the payouts for 7, 6 and 5 correct, the priority order, or the horse ranks for ABCD coupons. Any such change should drop the grading, so that stale winnings never stand beside the current data.

Today InputFingerprint has cases for the existing result inputs, such as ReportHeader and SystemDescription, but none for what a grading reads. The grading stamp records only SystemOnShow, and a separate GradingDone flag is kept by hand. Editing a scratched mark or a rank therefore leaves the old grading in place. I am adding five inputs to the enum: Winners, Scratched, Payouts, PriorityOrder and Ranks. Each one gets a fingerprint here over just the model fields it names: CorrectRow, GradingScratched, PayoutPerRow[5..7], ReserveFallbackOrder, and HorseRanks[leg].b[0] for legs 1 to 7. The stamp mechanism can then decide whether a grading is still current, and the hand-kept flag goes.

This depends on a few other changes. kResultInputCount has to rise to 13, and GradingDone has to walk every input the stamp reads. GradeSystem should stamp Reserves and PriorityOrder only when a replacement happened, and Ranks only for the ABCD store, so a single-row grading survives a rank change. Tests should check that changing a rank drops an ABCD grading but keeps a single-row grading, and that writing a different payout drops the grading while writing the same payout keeps it.